`ls` takes each directory as a separate argument, so `ls Art Icons` works but the path people naturally type, `Art/Icons` or `/Art/Icons`, is looked up as one name and fails. `ls`, `ls --json` and `tree` should all accept a slash-separated path, with or without a leading slash, and the old space-separated form should keep working. `ls --help` should also say what the command prints and show the shape of its own `--json` output, not a shared block that also covers other commands.

Today `ls` keeps its own `directories` vector on `Options`, bound to a "DIR" positional after `options->source.addTo(command)`. It passes those strings unchanged to `PrintDirectoryJson` or `window->session().list`, so every argument is treated as exactly one directory name. `Art/Icons` becomes a single name containing a slash, which never matches. `tree` has the same pattern and passes its raw vector to `PrintTree`. The JSON shape lives in a shared `kJsonShape` string, next to `ReportWalk` and `PrintTree`, that describes both `ls --json` and `info --json`.

I will drop the per-command vector and let the source options own the trailing positionals, calling `addTo(command, "[DIR...]", 0, kAny)`. That way the disc source and the directory words parse in one place, and zero DIRs still means the root. Both `ls` and `tree` then pass `DiscPathNames(options.source.arguments)` onward, so one splitting rule serves them, and it is probably the one other commands use for entry paths. Splitting separately inside `ls` would let the two commands drift apart. I also need to check how `DiscPathNames` handles a leading slash, a trailing slash and doubled slashes. It should probably drop the empty pieces, so that `/Art/Icons/` enters the same two directories. I will give `ls` its own description and move its part of the JSON shape into a footer. The `info` half of the shared text then needs a new home, which still needs a look.

Tests should check that `Art/Icons`, `/Art/Icons` and `Art Icons` give the same listing and the same `"directory"` array in `--json`, that no argument lists the root, and that `tree Art/Icons` starts from the same place.